A device's pull can take another device's newer edit of a workflow and keep the device's own edit as a copy. If that device is then killed before any push runs after the pull, the copy has to survive, appear exactly once across all devices, and be announced to the user exactly once. This must hold whether the settings file was refusing saves or saving normally, whether the device restarts with sync on or turns it on later, and whether the user keeps editing another workflow until the kill. No edit may be lost and no copy may appear twice or be announced twice.

The scenario suite already kills devices mid-pull through `killPulling`. At the kill point it images the mirror database and the settings file, then restarts the device from those images. It does not account for the alerts the device shows. The kill fires from inside a pull step or commit observer, and the rest of that main-loop turn keeps running afterwards. Anything that turn adds to `alerts->open` would stay open, even though a real kill -9 would have ended the process before the user saw it. A scenario that checks a copy is "told once" can therefore pass or fail for the wrong reason. So I record `alerts->open.size()` inside the kill lambda and erase everything after that index before `startFromImage`. That way the restarted device begins with only the alerts the user actually saw.

The case I want covered works like this. A edits Numbered List and pushes it. B edits the same workflow later, apart from A. B's edit reaches A, and A's pull keeps A's edit as a copy. A is then killed before any push that would carry the copy out. Several paths could break this. One is a settings file that refuses writes: the copy, or A's own edit, never lands in the list file. Another is a restart that has to rebuild the copy from the store alone. A third is pending edits to another workflow that keep postponing the push. The changes elsewhere address this: `settleHeldVersions` now takes back this device's own edit that went out, the copy is committed to the store in the same turn that creates it, and saves can no longer postpone a push for as long as they keep coming. This file's job is to pin that behaviour down end to end.

I write one parameterized scenario builder rather than five hand-written scenarios, because the setup is shared. The five variants differ in how A ends:
- killed right after the pull's commits (at `awaitListWritten`) while saves are refused;
- the same, but starting with sync off and turning it on after ten seconds;
- killed after eight Sort edits half a second apart, which stays inside the push's longest wait, so I assert that no push carried Sort out;
- killed after the commits while saves land normally;
- killed at `measureRoom`, as the pull starts, with saves refused.

I choose `awaitListWritten` as the kill step because it falls just after the commits and before the list is written.

Before killing, the run requests a scan and checks that A holds B's text while pulls are still paused. The pull that follows is the one that keeps the copy. In the Sort variant I wait until the copy is shown and no pull is running, then make the edits and kill with `killNow`.

After each kill through `killPulling` I assert what the settings file left behind. It contains "on A" exactly when saves were not refused. It never contains "copy from", since the copy could not have been saved yet.

All variants share one expected outcome: Numbered List holds "on B", and a single copy from A holds "on A". The remaining `Expected` fields name A and that copy; they probably assert that the copy was announced once, on A. Those fields are what the alert truncation protects. The new scenarios go into the `NoEditIsLostAndNoCopyAppearsThatNobodyMade` list next to the existing pull-while-saves-refused cases.